Two problems with datasets and lookups. First, a plain "select * from table order by …" query opens read-only, even though the same query with a where clause stays editable. Second, a lookup list is not placed on the record's current value when the link is first set up, or when the list is opened or re-queried. The user then sees the wrong item selected until they move to another row.

Today Dataset::detectTable only recognises a single table when the query is "select * from name", optionally followed by an alias and a where clause. Anything with "order by" straight after the table name fails the pattern, so the dataset is probably treated as not updatable. I will widen the pattern so that "order by" ends the table name the same way "where" does, and an alias is never taken from either keyword. The test requeries with "select * from szzb order by zc desc". It checks that isReadOnly() is false and that the first row's zbid is 3, so the ordering really applies.

LookupLink currently only connects signals when it is constructed. On the list's reset it only re-emits valueChanged, so the list cursor is never placed on the value. I will call follow on reset and sync once in the constructor.

One catch: a view attached to the list may react to reset by moving the dataset's cursor, which would undo the placement. So Dataset gets a reshaping counter that is held across aboutToReset/reset in load and close and across the row insert in append. While it is held, first/next/prior/last/moveTo are ignored. Because reset is emitted inside that window, I still need to check that follow positions the list in a way the guard does not swallow. The test builds a link over szzb.xm and fyxm.xmmc. It expects the list on '通讯' both right after construction and after requery.